When a repeated booking is booked or updated, a fee that isn't a number (for example "ten") is silently taken as 0 and copied into every generated booking. The user should instead get the same "not a number" error that a normal save gives, and nothing should be booked. After the fee is corrected, booking should work as usual.

Today `BookingForm::Store` rejects a fee that `ParsePrice` can't read. It shows the "The fee \"…\" is not a number." message, switches to the fee tab, focuses the field and returns false. `UpdateRepeatedBooking` doesn't do this check. It fills `SeriesDetails::pris` with `ParsePrice(...).value_or(0)`, so once the user confirms, a bad fee spreads to the other bookings as 0. I'll move the parse, message, tab switch and focus into a private helper that returns an optional price. `Store` then keeps its early return for an unpositioned record and otherwise uses the helper. `UpdateRepeatedBooking` calls the helper right after the confirmation and returns if there is no price. I prefer this to copying the error block, because both paths should say the same thing.

The test types "ten", generates dates in the pattern window and clicks book. It should check the error text, that there is still one Booking row, that the template's `gentagende` is 0, and that the pattern window stays open. After a retry with "250" it should find 8 bookings with that gennr and a price of 250.